The editor command can restore a state while the plugin window is open, either the state saved before opening or a file given with --restore-file. It cannot reproduce a host that changes parameters and then restores a state right away, with no messages running in between. That ordering is where pending parameter updates can race the restore in the plugin's window, and we want to test it. Users need a way to list, in order, host parameter changes to apply just before that restore. The option should be rejected unless a restore is requested.

Right now parseEditorCommandLine collects the bare ID=VALUE assignments and the --switch values into two lists. After the flag checks, it parses both lists with one loop over pairs of source texts and targets in EditorOptions. The restore while open is set by --restore or --restore-file and becomes restoreWhileOpen. On the run side, openAndPhotograph calls restoreState or applyComponentState directly. Nothing happens on the message thread just before the restore.

I'll add a repeatable value-taking option, --set-before-restore ID=VALUE, that collects into a third list, beforeRestore, in command-line order. That list gets added as a third pair to the same parsing loop, so setBeforeRestore gets the same Assignment parsing and error messages as the others. It also picks up the --normalised flag the same way. A change before the restore means nothing without a restore, so after the other checks I reject it with "--set-before-restore needs --restore or --restore-file" when restoreWhileOpen is false. The missing-value case comes free from takesValue and produces "--set-before-restore needs a value". The help text needs a line that says the changes run in order with no messages between them and the restore.

On the run side, I'll resolve the changes before the window opens. Learning a range makes an instance, which may run messages. Then the host sets each one and restores immediately after. Tests should check that the order holds across options placed before and after the restore flag, and that the normalised flag carries through. They should also check that assignments and switches stay separate, and that there are errors for no restore, a missing value, a missing '=', and a value that is not a number.